Kelvane forgets its setup every time it starts. Each run opens on "DMX Open" with the first model, address 1 and universe 1. The user then has to pick the adapter, model, address, universe, destination, interface and dongle again. The program should remember the last setup, including when the desktop session ends and the window is never closed.

Right now FormShow always calls SelectAdapter(atDMXOpen) and selects board type 0, so nothing carries over from one run to the next. I'm giving TfmMain a setup store that it reads in FormShow and writes through a KeepSetup method. KeepSetup runs from FormClose and when an E1.31 or Art-Net output starts. In the Qt window I need a TQtSetupStore member, declared before fForm, because fForm takes a reference to it. It has to be passed into the constructor, and the destination field needs a setter.

The remaining gap is the desktop session ending. The program can be terminated without closeEvent ever reaching FormClose. QGuiApplication's commitDataRequest is the natural hook. I connect it to fForm.KeepSetup and swallow exceptions, the same way the frame-timer lambda does. That's why QApplication needs to be included for qApp. I'm not hooking aboutToQuit, since it probably doesn't fire when the session kills the program.

A test should pin down a few things. The kept setup is restored on show. The kept interface and dongle survive a run that doesn't list them. A failing socket still leaves the rest of the restored setup shown.